When a section or key name in a private profile file contains an embedded NUL, the name that listing hands back as a C string does not match what lookups compare against. Listing sections or keys and then reading by those names should find the same entries. A name should end at its first NUL and have no trailing blanks.

Today ParseHeader and ParseKey pass the whole text between the brackets, or before the '=', to TrimBlanks. That trims only the outer ends of the full string, so a name such as "Main\t\0x" keeps its tab and everything after the NUL. A caller receives names as C strings, so it sees them cut at the NUL, probably still with the tab, and looking that up does not match the stored name. To fix this, the name should be cut at its first NUL first and trimmed after. Trimming first cannot work, because the blanks sit just before the NUL and not at the end of the string. I'll put this in one helper that both parsers call. Values keep plain TrimBlanks, since they are not what gets matched.

The test writes a header "[Main\t\0x]" and a key "Shad\t\0\0junk=2". It should pin that GetPrivateProfileSectionNames gives "Main" with a count of 5, that listing the keys of "Main" gives "Shad" with a count of 5, and that reading "Shad" under "Main" gives "2". The two NULs in a row in the key cover a cut at the first of several NULs.